The screenshot run captures the status window's Time Machine states, but not the one where only Time Machine is in use and the snapshot tool has no destination set. Reviewers should see how that failure is explained, both what went wrong and what the user should do.

Right now the shot program saves a "type2" capture, resets tm, and then goes straight to the case where both kinds are in use, after setting a destination with ZH_TMUTIL setdestination. Between those two steps the Time Machine tool has no destination configured, so that is the natural place to capture the error state. I build a StatusTestApp with type 2, meaning Time Machine only, and create a StatusController from paths and its statusOwner(), passing null for the other two arguments. I place it with setPosition("ann") and call getTimeMachineDetails(). The read is asynchronous, so I connect to timeMachineDetailsFinished and use waitUntil with a 30000 ms bound before saving "tm-destination-error". Then I hide the window so it doesn't stay up during the later shots.

Its position in the sequence matters. It has to run before setdestination, or there would be no error to capture. What the shot should show is the error text and the suggested fix, not an empty panel. Whether the controller actually reports the missing destination that way probably still needs a look.